Today a ledger export can be pointed at any path, including the company database the window is connected to. Writing there would replace the database with a spreadsheet or CSV. The export should refuse to overwrite the open company's database file and leave that file untouched.

In FRMCI_QUORVANE::Esporta I build an exporting::ExportRequest with the chosen path and its format, and, when asked, the selected group. Nothing in that request tells the export what file the window reads from. exportLedger in the other file builds its ExportTarget from request.path alone, so a user who picks the database's own file as the destination probably gets it replaced. The request now carries filesRead, and ExportTarget takes that list along with a description of the file. So the dialog only has to say which file is being read, and the target decides whether the path clashes with it. That is better than checking paths in the window, because every caller gets the same protection.

I take the database file from connection_->connectionString() through db::databaseFile, which means adding the ConnectionString include. How the comparison handles differently spelled paths and symlinks is for ExportTarget, and I still need to check it. A test should export to the database's own path and confirm that the export fails and the database is unchanged.